Several main-window test suites each carry an identical fixture setup. Each one initialises the Qt resources, points the form's profile directory and placement ini at a temporary directory, attaches a data module, scripts the dialog service, and registers the log, sigrisis and budget document windows with a no-op report viewer. Every copy must be kept in step by hand. I want one shared fixture that the scheduled, budget-menu and import-menu tests all use, so new suites get the same setup without copying it again.

Today ScheduledMainForm derives from ::testing::Test and owns everything itself. That covers a QTemporaryDir, a ScriptedDialogService with its ScopedDialogService, DataMod, Greek RegionalSettings, a MainForm, a NoViewer, and the three reports. The constructor calls Q_INIT_RESOURCE(tamisko) through a static helper, then sets FMH->ProfileDir and the Placement ini file, calls setDataModule, and finishes with registerDocumentWindows. BudgetMenu and ImportMenu repeat this word for word. I'll move all of it into a common base, apptest::RegisteredMainWindow, in a shared header. Each suite then keeps only what is specific to it. ScheduledMainForm keeps its today value and the setToday hook. ImportMenu keeps its helpers, and BudgetMenu becomes empty.

Member order matters here. The scope has to be built after the dialogs it wraps. The form has to exist before the reports are registered. The base should probably keep the same declaration order as the old fixtures. The subclasses still use dir, data, settings and form directly, so those members must stay accessible. Public, as they were in the old fixtures, is simplest.

ScheduledMainForm's setToday call now runs after the base constructor has already registered the document windows. Its ordering relative to registration should be checked. It is probably harmless, since before it was the statement just ahead of registration.

Resource initialisation moves into the base, so each test binary has to link the shared fixture's sources. The existing tests are the check: they should pass unchanged on top of the shared base.